Names shown by the tool replace every control character with U+FFFD. Two different names can therefore print identically, and a user cannot tell what bytes a file name holds. Names should be escaped the way `ls -b` does it, and a literal backslash should be doubled, so each entry stays on one line and stays distinguishable. The help text should say this. It should also describe more exactly how recover handles taken folder names and how save and recover avoid leaving partial files behind.

Today PrintableText decodes each code point. It turns any piece that is not UTF-8 into U+FFFD, and it does the same to any control character, meaning below 0x20 or 0x7F, unless keepLineBreaks is set and the character is '\n'. This stops a name from breaking a line, but it loses information. A name with a tab and a name with ESC come out the same, and C1 controls (0x80–0x9F) go through untouched, although some terminals read them as the start of a sequence. So I'll treat 0x7F–0x9F as controls as well.

I'll escape like GNU `ls -b`. The C letters \a \b \f \n \r \t \v get their letter. Every other control becomes \NNN, three octal digits per UTF-8 byte, so U+009B is \302\233. A backslash in a name has to be doubled, or "a\n" written literally would look like an escaped newline. Messages are a different case: they contain names that are already printable, so doubling there would double those names' backslashes a second time. I'll split the function. PrintableText escapes and doubles with no line-break option. PrintableMessage escapes, keeps backslashes as they are, and keeps line breaks on request. Callers that pass keepLineBreaks still need a look, to move them to PrintableMessage.

Tests should pin down \n, \t, \033 for ESC, \177 for DEL, \302\233 for U+009B, a doubled backslash, and invalid bytes still becoming U+FFFD. For the help text, I'll note that --json gives the raw names and spell out the save/recover naming behaviour.